When an export cannot be written, the user gets no readable reason, only a bare failure. The output code is also moving to a model where the target's folder is resolved once and every later step (creating the temporary file, rewriting in place, removing leftovers) works relative to that folder, not by re-resolving the full path string. The Windows side needs to follow the same model so both platforms behave alike. Failures should carry the system's own message, as one clean line without a trailing full stop, so they can be put into a sentence shown to the user.

On Windows, CreateNewFile, OpenForRewrite and RemoveFile each take a plain path string today. CreateNewFile also takes a replaces_existing flag that it ignores, because Windows has no permission bits to hold back. The POSIX side is switching to openat and unlinkat on a folder descriptor held in the OutputTarget, so the shared interface changes: create and remove take the target plus a file name, and rewrite takes just the target. Windows has no held folder descriptor in this code, so I join target.folder and the name into a path and keep using CreateFileA and DeleteFileA, and OpenForRewrite uses target.path. This relies on target.folder being empty or ending in a separator, as the POSIX FindOutputTarget guarantees. The Windows FindOutputTarget still needs a look to confirm it fills folder, name and path the same way.

For the messages, I want an ErrorText(int) and a LastErrorText() on both platforms. On Windows, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a 512-byte buffer. I trim trailing carriage returns, newlines, spaces and periods so the text ends cleanly. If nothing is left, for example an unknown code where FormatMessageA returns 0, I fall back to "error " plus the number, cast to DWORD so it never prints as negative. CreateNewFile captures GetLastError right after CreateFileA, but other calls follow before it returns and may overwrite the thread's last error. So I call SetLastError(error) just before returning, and a caller's LastErrorText then describes the create failure itself.

Tests should pin down several things. ErrorText on a known code such as ERROR_ACCESS_DENIED returns text with no trailing newline or full stop. An invalid code yields the "error N" form. After a failed CreateNewFile, LastErrorText still reports that failure. And create, rewrite and remove act on the file named by folder plus name, including the case where the folder is empty.